Several server-side helpers trust the server too much. A server name like "." or an unreadable name can turn a system-folder path into a path on this machine's own devices instead of an error. A module list whose batches never end, or a directory scan that keeps returning the same entry, can loop with no end. The command file used for console commands is deleted but left salvageable. Servers at 4.10 are treated like older ones for module lists and console commands, although they support the direct client route that 4.11 uses. All of these should fail cleanly or behave like 4.11.

Today the tests cover only part of this. A server whose connection info fails makes ServerPathToUNC throw, but nothing checks the helper that builds a path into SYS:SYSTEM. With a server name of ".", the UNC form would start with "\\.\", which Windows reads as this machine's device namespace. That is exactly the "local root" the existing test name warns against. I want ServerSystemUNC to throw TNWException for ".", and for a failed connection-info lookup. RunConsoleCommands depends on that path, so for "." it should return -1 and write nothing. A normal name such as NWFILES has to keep producing "\\NWFILES\SYS\SYSTEM\A.OKS", and the form without a file name has to end in a backslash.

The module list is fetched in batches, and the loop probably keeps asking while a batch comes back full. A server that always reports a full batch, whether with new numbers or with the same ones, would keep it going for ever. I would rather bound the walk and also reject a batch that does not move the start forward, than add a timeout. A bound gives an error that is the same every time, and it stays fast. The error should carry NW_INVALID_REPLY_LENGTH and a message starting "The list of loaded modules does not end". IsNlmLoaded goes through the same list, so it has to throw as well. I keep a loose 30-second ceiling in the test only to catch a hang. The exact batch limit belongs in the decoder's unit tests. Those tests probably live with the new walk helpers beside ServerPaths.

The client-side scan in ListServerFiles has the same flaw. If the server answers without advancing the sequence, the same entry comes back endlessly. This should end in the existing "Error geting file list" message, the same one the scan-error fault already gives. It also must not touch the caller's list: an entry already held, "HELD.OKS", must still be the only one afterwards. That means collecting into a local list and assigning only on success, if the code does not already do that. It still needs a look.

For version gating, module listing and console commands currently go through the client only on 4.11. From 4.10 on the list should come from the client too; the base module is not loaded in the test. So the modules-keep-their-numbers test runs under both 4.10 and 4.11. It should see TUVEK.NLM and VX4RC.NLM with numbers 2 and 3 after CLIBAUX is unloaded, with no renumbering. The console-command test likewise runs under both versions. It must make no extension request to the base module, and the command must reach the module.

The temporary PLUD_TMP.NCF file is deleted after use, whichever way the commands run: through the client, through the base module on 3.12, or not run at all. In every case the delete should purge the file, not leave it for salvage. The test hook nwtest::Deletions records "SYS:SYSTEM\PLUD_TMP.NCF 10000". I read the trailing value as the delete flags and expect exactly one such entry per run.

Other places change along with this. The NLM manager should load and unload directly from 4.10. The search process needs its own bounds for endless or oversized results. Script saving must refuse a server without a readable name. The simulator needs the new faults: modules-always-more, modules-same-batch and scan-repeats.